Decoding the editor page is tied to the page text generated at build time. The decoder can only be called with a revision and finds the stored text itself, through declarations of the generated data that sit inside the decoder's source. Nothing can hand it a stored page directly, so decoding cannot be used or tested apart from that data. I want decoding to work on a stored page passed in by the caller, with the revision lookup kept with the page data. The output must stay the same: the same zero-terminated documents and the same buffer limits. The page dump tool and the tests should keep working.

Right now `GetStoredEditorPage` maps a revision to a `StoredEditorPage`. `Aax` gets the aax text, lengths and decoded length, and every other value falls back to the current page. It reads these through extern declarations of `vorlak::page_data` that are written directly into the decoder's source. Both `DecodeEditorPage` overloads take an `EditorPageRevision` and call that lookup internally. The buffer form returns 0 for a null buffer or a zero size. Otherwise it zeroes the whole buffer, limits the capacity to the smaller of the decoded length and `bufferSize - 1`, and decodes into that. The string form sizes the string to the decoded length and decodes into it.

The trouble is the coupling. Base64 decoding has nothing to do with which revision exists or where the generated text lives. Still, every caller of the decoder, and every link of it, drags in the build-generated symbols. The decoder also cannot be pointed at any other stored page.

I plan to change both `DecodeEditorPage` overloads to take a `const StoredEditorPage&`. The revision lookup moves out of the decoder to the page data side, behind the `editor/page/PageData.h` header, as `page_data::OfRevision`. The extern declarations and `GetStoredEditorPage` go away from the decoder. I could keep revision overloads as thin wrappers in `EditorPage`. That would leave the decoder's header still promising access to the generated data, so I would rather have one way in. Callers that care about revisions ask page data for the stored page and pass it on.

The decoding body itself stays put. It keeps the null and zero-size early return, the memset, the capacity clamp to `bufferSize - 1`, and the string form's sizing from `decodedLength`. So a 10-byte buffer still gets 9 characters plus the terminator, an empty buffer is still left untouched, and a null buffer still returns 0. One thing is new. The caller now supplies the `StoredEditorPage`, so a page with a null `base64Text` reaches `DecodeBase64Text` directly. That function returns 0 for a null text, which is probably the right result there.

Other code has to follow. The page dump tool should fetch the stored page once and pass that same object to the decoder. That also makes its length check compare against exactly what was decoded. Whatever loads the page into the editor probably calls the revision form as well and still needs a look. The build has to keep linking the generated data into whatever now provides `OfRevision`.

In the tests I will drop the `using` for `GetStoredEditorPage` and add two small local helpers. `Stored` wraps `page_data::OfRevision`, and `DecodeRevision` has a buffer form and a string form that decode `Stored(revision)`. The parameterised test bodies can then keep reading per revision. The tests must keep pinning down these properties:

- `strlen` of the stored text equals `base64Length`, and `base64Length` is `4 * ((decodedLength + 2) / 3)`.
- A buffer of `decodedLength + 1` decodes fully, ends in zero, and starts with the HTML 4.0 Transitional doctype.
- The string path matches the buffer path and stays terminated.
- The short, zero-size and null-buffer cases behave as described above.
- The current and aax revisions still differ by their font-size styles.